Plots can draw lines, scatter dots and labelled markers, but not bars, so there is no way to compare several designs side by side as a bar chart. I want a series kind that draws, for each point, a filled bar from zero up to the point's value. Each bar should be centred on the point's x plus a per-series shift and have a set width, so that several series can stand next to each other. Bars should be cut at the plot frame, work with a logarithmic y axis, and show a matching swatch in the legend.

PaintSeries goes through the series in order and passes Line series to PaintLine and Scatter series to PaintDots. It then draws the markers last, so their labels sit on top. PaintLegend has a case for each series kind with its own small swatch. A new bar kind, with a width and an offset in x units on PlotSeries, therefore needs a painter routine, a branch in that loop, and a legend case. Without the legend case, bar series would get no swatch. The kind and its fields live in the plot model, and the category names for the x axis belong to tick placement, not to this file.

Each bar is a rectangle between two points mapped through layout.mapping.ToPixel: the top at (centre − width/2, value) and the foot at (centre + width/2, 0). On a logarithmic y axis, zero has no pixel. In that case I drop the bar to area.bottom(), so it rises from the axis's foot. I skip a point when its data or its top pixel is not finite. I normalise the rectangle so that negative values hang downward, and I intersect it with the plot area instead of clipping the painter. That way a bar running off the range is cut at the frame, and a bar fully outside it draws nothing. The pen uses colour.darker(130) over a solid fill, matching the look of the dots. Bars are drawn in the same pass as lines and dots, before the markers. Because they fill the painter's brush, I still need to check that PaintMarker sets its own brush.

Tests should check a few things. A bar spans from zero to its value at the offset centre with the given width. A bar that exceeds the y range stops at the frame. A bar on a log y axis reaches the bottom of the area. A non-finite point draws nothing. The curve read-out considers only Line series, so bars should not capture it.